When the diagram window is very small (or reports a zero or negative size), the result bands shrink to nothing. Titles, labels and curves then overlap or land outside their band. Each band should keep enough room for its title, its labels and a visible curve, and the page should scroll instead of squeezing them.

Today resultBands sets each band's height to height / 3 and hands the raw width to BandMaker. With a 50×30 window, or 0×0 or -5×-5, the bands are only a few pixels tall or even negative. The label clamp then gets a lowest bound above its highest, so labels spill out of the band. I mean to give each band a floor: three text lines, 2 pixels on each side of the axis and 20 pixels for the curve. The beam also gets a minimum width of 16 character widths. Metrics are clamped to at least 1 so a zero metric can't collapse that floor. The label clamp also needs lowest to be at least highest.

Because the bands can now be taller than the window, DiagramPicture::fit has to set its virtual size from the bottom of the last band rather than 0, so the page scrolls. The header comment should say the total can exceed width × height. The test covers the tiny, zero and negative sizes. It checks three bands, each exactly 3·15+4+20 pixels tall with metrics {7, 15}. It also checks that every label sits below the title line, inside its band, and never at a negative left.